Errors and warnings in the exporter currently pop up as separate dialogs from wherever they happen. Some examples are a BSPDATA node with too many vertices, a portal missing its front or back cell name, a submesh that 16-bit indices cannot address, and failed texture copies. The hierarchy and mesh converters also read the global export settings and keep their own start/end ticks. I want one export run to carry its settings, host, time range and message reporting together. That way every problem from a run goes to one place, and the result is told once at the end and decides whether the export failed.

In this file, HierConverter reads startTick as its own member. In convertBSPNode it checks g_exportSettings.exportType to decide whether a splice model's collision frame keeps only the parent's rotation and scale. It reports problems by calling showMessage directly. For the BSP vertex limit it builds the text inline by concatenating the node name with utf8ToUtf16String(std::to_string(...)). For missing portal cells it passes literal Chinese strings. Nothing outside the call site can collect, count or route these messages, and the converter depends on a global, so one export's state cannot be isolated from another's.

The export entry point now builds a per-run context from the settings, the host, and the start and end ticks, and hands it to HierConverter. MeshConverter and MaterialConverter take the same context. That context has a report with a message method, taking either a format with arguments or plain text, plus a caption. A summarize call at the end tells the accumulated failures and returns whether the run succeeded. runExport now returns context.report.summarize() && written, in place of its own failedTextureCopies check. Texture-copy failures no longer have to be threaded back up through MeshConverter into HierConverter's failedTextureCopies counter.

In this file I switch every startTick use to context.startTick, in convertBSPNode, convertPortal and readBoundingBoxNode. The splice check becomes context.settings.exportType == EXPORT_SPLICE_MODELS. With that, the include of the settings header goes away here. The three messages become named constants next to PORTAL_EXP_T: MSG_BSP_TOO_MANY_VERTICES with two "%s" slots for the name and the count, and MSG_PORTAL_NO_FRONT_CELL and MSG_PORTAL_NO_BACK_CELL. The wording stays as it is, so the user sees the same text. I pass the vertex count through numberText. It is currently a private helper in the export driver's anonymous namespace, so it has to move somewhere shared, probably the util header. Its local copy there gets deleted.

I could keep showMessage and only pass the settings in. But then a later summary could not know what was reported, and the converters would still pop dialogs in the middle of the walk. Routing everything through the report keeps the existing immediate-message behaviour available through message(). It also leaves room for the summary to own the final verdict. Keeping the format strings as constants rather than building them inline also keeps the "%s" substitution in one formatter.

Edge cases: a null node name still becomes an empty string before it goes into the argument list. The portal paths still continue after a missing cell and copy an empty back cell, because cell is reset before the second lookup. The BSP check still returns 1 before any data is built. The caption stays "Error" through CAPTION_ERROR. Elsewhere, walkNode no longer takes the host, since the context carries it. buildModelData reads converter.context.settings. saveOutputFile takes the report. The MeshConverter switch uses the enum names instead of 0 and 2. I still need to check that the HierConverter header declares the context reference and drops its tick members and failedTextureCopies.

A test should drive convertBSPNode with a mesh over BSP_MAX_VERTICES and assert one report entry whose text carries the node name and the count. It should check the same for portals missing "front" or "back". It should also confirm that a splice export picks up the frame from context settings rather than the global, and that readBoundingBoxNode evaluates at the context's start tick.